The test checking that only temporaries with a departed writer are removed depends on timing. Its freshly written temporary counts as "recent" only if the cleanup looks soon enough, so on a slow or busy machine it may be removed and the test fails. It should pass regardless of machine speed.

Right now the test writes `fresh` with `test::WriteFileBytes` and relies on its modification time being "now". The cleanup probably spares a temporary only while it is young enough. If anything stalls between the write and the cleanup's scan, that file can age past the limit and be deleted like the others. The verdict then depends on wall-clock speed, which is the same kind of flakiness being removed from the other tests with hang guards.

I could thread an injectable clock into the cleanup, but that means changing production code for one test. It is simpler to set the file's access and modification times 600 seconds ahead with `utimensat`, and assert that the call succeeds, so the file stays "a moment ago" however long the test takes. I still need to check that the cleanup treats a future time (a negative age) as fresh, not as odd. The test should keep pinning down that `fresh` survives while the dead writer's temporary and the look-alikes behave as before.